The menu engine behind the main window's owner-drawn menus still keys its records by numeric handles and item ids, so the tests have to turn windows and menus into handle strings before they can reach them. Records should instead be looked up from the window, menu and item themselves. There is also no test showing that the Library menu actually looks right after login. A librarian should see the red side bar with its caption, item icons, titled separators, the shortcut column, the selection highlight, and the checked entry for an open screen. Before login, disabled items should appear embossed and never highlighted.

The main-window tests reach the menu engine through numbers. They call shell::menus::windowObject with QString::number(shell::handleOf(main)), and they call SetMenuID with a menuItemId, a handleOf(menu) and two boolean flags. This relies on the MenuHandles layer, which mimics window handles. The engine is moving to records keyed by the QAction and QMenu themselves, and the window record is found from the QWidget. The painting proxy in OwnerDrawnMenu now goes through engineRecords and MeasureItem rather than MenuWindowProc. So the existing test must change with it. It will call windowObject(main) directly and SetMenuID(home, menu, false) with the action and popup. The MenuHandles include goes, and MenuDrawing comes in for the colour helpers.

Keeping a handle-to-pointer shim just for the tests would be a mistake, because it would keep a mapping alive that the engine no longer needs. Testing against the objects also matches what the clsMyMenu unit tests now check. There, a record whose QAction has been destroyed is not found again, even if another object takes its address.

Nothing currently checks what the Library menu looks like when drawn. So I will add a test that logs in with core::SetMenusOpen, shows and activates the main window, opens a screen with mnuBook_Click, and pops up mnuCompany. After making mnuCalculator current through SetMenuID, I pin the column layout from columnsOf(GetPanelInformation()): BarOffset 35 and TextOffset 63. Every pixel check is made relative to itemAreaOrigin(), so the menu's frame does not matter.

Each snapshot sets the active action, processes events and grabs the menu. I save it with savePicture so a failure can be examined by eye. With the calculator selected, I check four things. The bar's top row at x 5 is pure red, and a white caption appears somewhere in columns 0 to 32. The selected row is filled with system colour 13 just left of the text, while the ledger row keeps colour 4. The icon cell holds more than two colours. The titled separator mnuSep456 shows text near the selection colour. Text is antialiased, so for text I only require some pixel whose summed RGB distance from the target is under 60. Exact equality is kept for the flat fills.

Selecting the ledger should move the highlight. That row now shows colour 13 from BarOffset, and the calculator row goes back to paper. The last action in the menu is the open screen's window entry. It must be checked, and its box, between BarOffset+1 and TextOffset−5, must contain colours 22 and 7. That box is the sunken light-3D frame with the mark.

Finally I call SetMenusClosed and pop the menu up again with mnuCompanyInfo active. That row must hold no pixel of the selection colour, its text must come near colour 17, and its 16×16 icon must differ from the enabled icon captured earlier. Together these show that disabled items are embossed, icons included, and never highlighted. I hide the menu after each phase so the next popup starts fresh. The pixel offsets assume default fonts and styles on the test machine, which is probably acceptable given that the columns themselves are asserted.